When recovery into a target fails because a link was planted where a file would go, the per-file report (for example the JSON "size" field) can show the size of whatever the link points to outside the target. The reported size should come only from what was actually written below the target, so a failed file reports 0.

Today RecoveryPrinter::FileSize calls lstat on the full path. That does not follow the final component. It does follow any link in a folder on the way, though. So if a category folder such as "photo" is a planted link, lstat resolves through it. It then reports the size of a plain file that lives outside the target, even though the job refused to write there. I want the size looked up the same way the job writes: relative to an opened target folder, never following links. TargetFolder already has OpenParent and uses fstatat with AT_SYMLINK_NOFOLLOW in Exists. A FileSize beside it that returns 0 for anything but a regular file fits naturally.

The printer then needs the target path. I strip one trailing separator from it. I open the TargetFolder lazily at the first file, because the job creates the target when it starts. I also check that each path begins with the root and runs past it by more than one character, and return 0 otherwise. The sys/stat include in the command file is no longer needed there.

The test should plant a five-byte file outside the target, behind the existing links, and recover photos as JSON. It should expect exit status 1, size 0 with the "The create operation stopped" status, and the outside file left untouched.